`ostrevane plans remove <id> --dry-run` and `plans add ... --dry-run` look like they will only preview. Today the flag is probably not rejected: the plan is really removed or added. `--dry-run` belongs only to `plans run`. On any other plan change it should fail as an unknown option, with exit status 2, and leave the configured plans untouched.

The test file already covers `plans remove` usage errors through `expectUsage`, but nothing pins what happens when `--dry-run` is given to a plan change that has no dry run. My guess is that the option parsing for the plans subcommands is shared, and `--dry-run` is accepted there because `plans run` needs it. `remove` and `add` would then accept the flag silently and go ahead with the change. I still need to look at the parser to confirm this. The fix I want is to allow `--dry-run` only for `plans run` and treat it as an unknown option everywhere else, checked before any config is written. The other choice would be to give `add` and `remove` a real dry run, but that is new behavior nobody asked for.

The test creates one plan and then tries both `remove <id> --dry-run` and `add ~/B ... --dry-run`. Each must exit with status 2, write nothing to stdout, and start stderr with "Error: Unknown option: --dry-run\n". Afterwards the config must still hold exactly the original plan with the same id. That proves neither command removed or added anything before refusing.